The static-shift dialog interface edits frequency and filter-order values through reference parameters and returns a bare bool. Callers cannot tell from the signature what is shown and what is returned. The static-shift handlers also hard-code which display modes need the multi-site plot refilled. I want the dialog to take the shown values and hand back the entered ones, or nothing on "Exit". I also want the refill rule to follow the mode table, so the two cannot drift apart.

Right now OnStaticShiftCorrection calls m_dialogs.StaticRefCalc with m_ssFreqMin, m_ssFreqMax and m_ssFilterOrder by reference. It relies on the implementation leaving them untouched when "Exit" returns false. The Qt dialogs and the scripted test dialogs each copy the values back by hand, and the scripted one even defines its own StaticRefValues struct. I'll move that struct beside DocDialogs with defaults, take the shown values by const reference, and return std::optional<StaticRefValues>. The document then writes the chosen values back only when one is present, and correct becomes has_value(). On "Exit" the members keep the values they held before the dialog, which matches the old contract. SplineFilterStaticShift and OnSitesChanged still run either way. The Qt and scripted implementations need the matching signature, and the scripted one can simply return its queued answer.

OnUndoStaticShift and OnStaticShiftView both test for MultiRho or MultiBostick. In the mode table, the multi-site rows with staticShiftView set are 4 and 6. So multiSite && staticShiftView probably picks the same two modes, and it keeps the table as the single source. A test should check three things: the shown values reach the dialog, "Exit" leaves the members unchanged and corrects nothing, and "Correct" stores the entered values.